When the start-up Get finds a controller with a foreign vendor ID, the program has to quit, but it may still be in the middle of correcting the controller clock on the link thread. Quitting should go through the normal event-loop exit with the given code, and the link work should be finished before the window and port go away. Tests need to run a start-up through to that real exit.

The test fake window UI only records what it is asked to do. Quit appends the exit code to quitCodes and nothing else, so a test never leaves an event loop the way the program does. ExitNow is overridden only to record codes, because the real one calls std::exit. That hard exit goes away from the interface and from CQtWindowUi, so the fake's override and exitNowCodes go too. To pin down the new behaviour, that leaving during an exchange waits for the link thread, a test needs the window to run in QApplication::exec and come back when the window asks to quit. I give the fake a quitForReal switch. When it is on, Quit still records the code and then calls CQtWindowUi().Quit, which queues QCoreApplication::exit(exitCode). I reuse the program's own implementation rather than calling exit directly, so the queued timing matches the program's.

The fixture gets RunUntilQuit. It turns the switch on, reads settings, builds the CMainWnd, shows it and returns exec's result. If the window never quits, a 20 s single-shot timer parented to the window ends the loop with -1, so a hang fails instead of stalling. The test runs a simulator with --vendor-id 7 and a clock offset, three times. It expects 0 from the loop and quitCodes equal to {0}. It also expects the trace not to grow in the time after exec returns, which shows the worker has stopped.